The quality statistics unit also holds a device-type query that only texture loading uses, so its header and comments describe two unrelated jobs. The unit should be about the per-frame statistics line alone, so its purpose and callers are obvious.

Today this unit does two things. FormatAqcStats ends the scene and, with the quality flag set, appends the statistics line and resets the counters. DeviceIsHal fetches the device through gDirect3D, returns false when there is no gDisplay, no device, or GetDeviceCaps fails, and otherwise reports whether caps.deviceType equals kGpuDevTypeHal. The file and header comments list texture loading as a caller only because of that query. I will remove the query and its declaration and narrow both comments to the frame driver calling once per frame. I will leave FormatAqcStats as it is.

The risk is at the call sites. Every caller of DeviceIsHal, probably in texture loading, needs checking. Each must either get the same answer from wherever device queries belong or no longer need it. Wherever the query ends up, it must keep the same false results for a missing display, a missing device and a failed caps call. Any include kept only for the caps types is worth a look too. A clean build and link shows nothing still reaches the old declaration, and the statistics line and counter reset should behave as before.